When a backup archive is imported, an entry named like a dive is kept only if the loader can open it. A dive log that is cut short, or that uses a sample interval the loader does not know, is therefore skipped and reported as not a dive, and the user loses a real file. Import should keep every entry that is recognisably a dive file by its own marks, even one the program cannot show yet. It should still skip text, pictures and other files that only have a dive-like name.

The large form is sorted by ClassifyLargeForm into TooShort, Internal, VAZ3Log or DeviceLog. A file becomes DeviceLog only when it has no VAZ-3 mark and IsX1Form holds. IsX1Form bundles three tests: the identity text of serial digits followed by "-", a known interval through DataLogIntervalAt, and a sample count from the header that fits the file. The last two are the loader's conditions for converting the file, not signs that the bytes are an X1/DR5 log. A truncated X1 log fails the length test, is classed as VAZ3Log, and has no VAZ-3 marks. The import filter rejects it because it asks whether the loader reads the file.

I'll move the identity check out into HasX1Identity, and IsX1Form will call it first. Then I'll add IsLargeFormDive, which decides by marks alone. TooShort is never a dive. Internal needs at least DiveDataSize bytes and a header sample count, read as signed 32-bit, that is non-negative and no more than (size − DiveDataSize) / DiveSegSize. Dividing instead of multiplying keeps a huge count from overflowing. For VAZ3Log I accept either VAZ-3 marks or the X1 identity, because a cut-short X1 log falls into that class. DeviceLog accepts on the identity, which IsX1Form already requires there. I'm not relaxing IsX1Form itself, since the loader and the classification depend on its stricter meaning.

It needs a declaration beside ClassifyLargeForm. HoldsDiveFileForm should call it for the large form. That caller probably still takes what the loader converts, and it also checks that a small form unpacks, and the import header comment should say that. Tests should pin down several cases. A truncated X1 log is kept, and so is one with an unknown interval. A VAZ-3 log with a mark is kept. An internal block whose count exceeds its segments is rejected, and so is one with a negative count. A text file named like a dive is skipped.